The build fails or is noisy under GCC 12 with warnings treated seriously. Several spurious diagnostics appear: -Wmaybe-uninitialized, -Wstringop-overread and -Wrestrict, all false positives. We want a clean build on GCC 12 across library, tests and benchmarks, with no change in behaviour.

In the test helper file, cellfont builds a t_Font with a designated initialiser that sets Format, End, Width, Height and Data. GCC 12 reports -Wmaybe-uninitialized on it. It treats the aggregate initialisation as reading the Identifier member's initialiser list before that member is constructed, which is a false positive. I could suppress the warning with a pragma, but that is compiler-specific noise in a test helper. A default-constructed t_Font with each field assigned in turn gives the same result, because Identifier and the other untouched members keep their defaults. The function still returns a font with cells of width by height and dataSize bytes of data, which defaults to 1.

The same GCC 12 pass produces other false positives, so I am clearing them in the same effort. The LZW benchmark keys its dictionary on byte vectors, and GCC 12 reports an out-of-bounds read (-Wstringop-overread) when comparing them. I will key it on std::string instead. Assigning a string literal in formatinteger and shiftComma triggers -Wrestrict, so I will construct those strings rather than assign literals. The bundle-title trim will use erase instead of resize. The one-line ASSERT ifs in checkHostile also get braces.

Existing tests should still pass unchanged. For cellfont, the point to pin down is that a font built by it keeps the same Format, End, Width, Height and Data size, and the same Identifier default, as the designated form gave.